The render command lets a shape file pull in textures and other files by names that reach anywhere on disk, and it reports nothing useful when that happens. A shape given on the command line should be treated as sitting in a vehicle folder of a trainset, and the files it names should be kept within the simulator's folder above it. A shape that reaches outside should fail with its own clear message. Also, a vehicle definition whose length is out of range should be refused with a message rather than used to render.

Right now the render command takes files[0] as given, loads it (or the shape a definition names) through preview::SceneShape, and maps only the not-found and unreadable load statuses to messages. Nothing limits where the names inside the shape may point. If a definition file is passed and no length was given, vehicle->length is used as is. The GUI preview and the make command are getting the same limit on the shape's folder, so the command line has to match them.

I'll work out a content root from the file the user passed, before it is swapped for vehicle->shapePath. That file lies in the vehicle's folder, so folderOf(shapePath) followed by "..\\..\\.." climbs through the vehicle folder, the trainset folder and the folder above it to the simulator's folder. I'll give it to the shape with setContentRoot before load. For the bounds to be compared against real folders, the path has to be absolute first. I'll leave paths that start with a slash or backslash, or that isDrivePath recognises as drive paths, alone, and put QDir::currentPath() in front of every other path. I'd rather use the simple test the file system layer already offers than normalise paths here. loadFailure gains a case for the outside-folder status and reports it with the shown path.

For length, I'll add the check only where the definition supplies it, through preview::LengthIsAccepted. It returns 1 with a message that gives the value, the maximum and the display path. At that point shapePath already holds the definition's shape, so the message names the shape. A length passed explicitly is probably checked where the option is parsed, but that still needs a look. Tests should pin down four things: a relative argument resolves against the working directory; a shape that names a texture above the simulator's folder gives the outside message and a failing exit; an over-long definition length is refused with exit code 1; and in-range files still render.